When the disk fills up, saves to the store fail and the user's answers stay pending in memory until space comes back. If the app exits or is killed in the meantime, those answers are lost. I want a store in write-ahead-log mode to keep some disk space in reserve. A save that hits a full disk should still reach the store file, so the answers survive a quit or a crash.

Right now `PersistentStore::open` records WAL ownership and returns the store, and that is all it does. A save that gets a full-disk error rolls back and calls `DiskSpace::reportFull`, and the changes stay pending. Nothing on disk can be freed at that moment, so the save has nowhere to go. I'll have the store hold allocated space in a hidden sibling file, `.name.room`. Only WAL-mode stores get one, because the room is sized for log frames. After construction I set `holdsRoom` and call `holdRoomForSaves`. `holdRoom` uses `posix_fallocate` rather than a sparse length, so real blocks exist to hand back. It also refuses to take the room unless twice the missing amount is free, so holding it never becomes the cause of a full disk. `giveRoomToSave` releases one step through `DiskSpace::releaseRoom`. That function gives back nothing once at least a full room's worth is free, which means a store failing for some other reason keeps its room. The save loop retries after each step.

State needs care. Whenever a step is given, `roomWhole` goes false and `roomGiven` goes true. `holdRoomForSaves` does nothing while the room is whole. Once it succeeds in refilling, it clears `roomGiven`. Probably the save path calls it again after a successful save. That still needs checking, along with who reads `isSavingIntoHeldRoom`. Tests should cover these cases: a full-disk save that succeeds after room is given, retries stopping when the room is empty, no room for a non-WAL store, and the room being taken back once space returns.